The executive's debug drawing shows the plan, the pools and the income as bare numbers, and nothing on screen says what they mean. It needs a short key along the bottom of the screen, and every line of that key has to fit on a 640×480 screen. Separately, the tests reach straight into the world state and the plan executor. They overwrite the income history and the item list directly. The world state and executor are becoming read-only from outside, so these tests have to keep proving the same behaviour through the public interface.

Today the executive tests treat WorldState and PlanExecutor as plain structs. UpdateAdvancesTheIncomeOnceAndHandlesTheInboxBeforeThePools takes a mutable reference to WorldState::instance().income and wipes it with a fresh IncomeHistory. It sets resources to 150 and 20 and expects the first gains to be exactly 100 and 20 at index 0. That probably depends on whatever baseline a default IncomeHistory starts from. Other tests assign executor.items wholesale, read scout_locations as a field, and DrawsThePlanThePoolsAndTheIncome replaces the income and calls record on it. Once income, scout locations, reservations and the item list sit behind accessors and the executor owns its own list, none of that compiles.

I can't reset the singleton's income any more, so the income test has to work relative to whatever history already exists. Before the update I capture the number of mineral and gas samples and the last seen minerals and gas. Then I set resources to last_minerals + 100 and last_gas + 20. After one update I expect exactly one more sample in each list, and the newest gains should be 100 and 20, read from back() rather than index 0. The second step sets minerals to last_minerals + 130 and expects a second sample of 30, which still pins "one sample per update". Relative values are better than trying to restore a reset hook just for tests. They also hold whatever earlier tests left in the singleton.

The other call sites change mechanically. Item lists go in through set_items and are read through items(). scout_locations() becomes a call. The drawing test feeds income through record_income, again relative to the current last_minerals and last_gas, so that one frame's gain of 1440 minerals and 720 gas still yields the rates it checks for, such as "1.00, 0.50". Elsewhere, direct writes to on_the_way become build_requested. PlanExecutor tests now check that has_next leaves the list in order and that only next removes the chosen item. I'll look over those alongside this file, but their assertions live there.

The new part is the key. I add assertions to DrawsThePlanThePoolsAndTheIncome. I collect every TextScreen draw call with y1 at or below the bottom band, 452 and down, and expect exactly three lines. The first must start with "top left, the plan: item: kind [item it waits for] [frames until due]", so whoever reads the numbers knows how the plan column is laid out. Each line must also lie wholly on screen. I estimate its width as 6 pixels per character and its height as 8, and require x1 plus the width to be at most 640 and y1 plus 8 at most 480. This is only an estimate of the default font, but it's enough to catch a line that runs off the right edge or sits below the bottom.

One edge case is the 452 threshold. If any of the existing plan, pool or income text moved that low, it would be counted as key and break the count of three. That would be worth knowing, because the key and the data would overlap. Another is checking the first line's prefix with rfind(..., 0) == 0. That allows the line to carry more after the prefix without pinning every word.

The test should pin down that income still advances by exactly one sample per update with the right deltas, whatever history came before. Also that plan items are still dropped and kept in order as before through the new interface, and that the key has three lines, begins with the plan legend, and every line fits inside 640 by 480.